Parsing integers and real numbers that have between 9 and 16 characters after the sign is slower than it should be. Short inputs already go through a fast path, but once a number passes eight characters, both the int32 reader and the long real reader fall back to a loop that handles one digit at a time. Medium-length values such as timestamps, IDs and prices with many decimals are common, so this costs real time. I want these lengths parsed about as fast as the short ones, with the same results: the same Valid, Invalid and OutOfRange outcomes for integers, and the same doubles for reals.

Today ReadManyDigits and ReadLongReal both start by calling ReadDigits from the first digit to the end of the text. That loop walks byte by byte. The integer path then checks that the run ended at the end of the text and checks the int32 range. The real path works out the count, the fraction and the point from the run. Both are correct, but a 12-character number takes a dozen iterations, while the existing helpers LoadUpToEight, LeadingDigits and DigitsValue can already check and convert eight bytes in a few word operations.

My plan is to cover 9 to 16 characters as two 64-bit words. The first eight bytes are always in bounds, so I memcpy them. The tail goes through LoadUpToEight, which probably reads only n minus 8 bytes and leaves zeros above them. A second small helper requires 8 leading digits in the first word and exactly the rest in the second. It then combines them as the first value times PowersOfTen[rest] plus the second value. I gate all of this on WordAtATime, so other builds and longer inputs keep the ReadDigits loop. The reader for up to eight characters is still the model, so I am extending the same word technique rather than trying to unroll the loop. ReadManyDigits has no lower-bound check because it is probably only reached for more than eight digits. I still need to confirm that, because n minus 8 would wrap if it were not true. ReadLongReal checks n >= 9 explicitly.

For integers, a mismatch in digit count means Invalid. Sixteen digits fit easily in a uint64, so the magnitude is compared with MagnitudeLimit for the sign taken from text[0] before SignedValue. Leading zeros matter here: a 13-character value like 0000000000123 must still be Valid.

Reals need the full stop removed. I run WithoutPoint on the first word, starting position at 8. If it finds the point there, the first byte of the second word shifts into the top of the first and the second word moves down a byte. Otherwise I strip the second word and add 8 to its position. The point counts as present only if position < n. The digit count drops by one when it is. Anything odd takes the general ReadAnyReal path: a second point, an exponent, a stray character, or a mantissa above 2^53, which a double may not hold exactly. That way I do not duplicate rounding logic. The fraction passed to DecimalValue is count minus position, and decimals passes through unchanged.

Tests should cover integers of 9 and 16 characters, both signs, around the int32 limits and with leading zeros. They should also check that a non-digit in either word gives Invalid. For reals, the point should appear in the first word, in the second word, at the very end and not at all. Two points, an exponent, and mantissas at 2^53 and at 2^53 + 1 should all produce results identical to ReadAnyReal.